Saving a player's options also saves their additional card places, reshuffles and jokers, but not their money. Saving money and bonuses writes money, reshuffles and jokers, but leaves out the additional card places. As a result, a bought card place can be lost, or items can reach the file without the price paid for them. Each purchase should be saved together with its money, and saving options should never touch anything bought or won.

Today `writeOptions` writes the sound and display settings, and then also `additionalCardPlaces`, `reshuffles` and `jokers`. So `saveOptions` can write jokers bought in memory while the file keeps the old money. `saveMoneyAndBonuses` uses its own lambda that writes `money`, `reshuffles` and `jokers` and skips `additionalCardPlaces`. A card-place purchase therefore saves the lower money without the place. The cause is two writers that each hold a different part of the same purchase.

I want one writer that owns money and everything it buys: `money`, `additionalCardPlaces`, `reshuffles` and `jokers`. I'll take the three bonus fields out of `writeOptions`, and have `saveMoneyAndBonuses` pass this writer to `saveSlot`, the same way the options, trophies and statistics writers are passed. A shared named function is better than fixing the lambda, because `savePlayers` can then call it too. The full rewrite keeps writing the bonuses it used to get from `writeOptions`. `savePlayers` already sets money on its own before the writers, so money is written twice with the same value, which does no harm. The hint flags stay with the options, since they are not bought.

The header comment for the slot writers should say what each one covers: options with no money and no bought or won items, money together with places, reshuffles and jokers, then trophies and statistics. In the slot-writer test, the options case should now expect `jokers` to keep the value from the file instead of 99. The money case should set `additionalCardPlaces` and check that it persists alongside money.